On a desktop window, changing an activity indicator's color, or starting or stopping it, does not show until something else makes the window repaint. A running spinner also stays frozen instead of turning. Such changes should appear at once, and a spinning indicator should keep moving.

Right now setColor just stores m_color, and setStyle, startAnimating and stopAnimating assign their fields and otherwise only call setFrame or setHidden. A desktop window paints only when asked, so none of these changes reaches the screen. The base View is gaining setNeedsDisplay and an assignDisplayed helper. It also gains an overridable query for content that changes with time. Its other setters are moving to assignDisplayed, so the indicator should follow that pattern. I route m_color and m_animating through assignDisplayed instead of calling setNeedsDisplay by hand after every assignment. That keeps each setter to a single line. The helper probably also skips the repaint when the value is unchanged. setHidden already goes through the base setter.

The spinner's spokes turn with the clock, so one repaint on start is not enough. I override drawsContinuously to return m_animating. That way the window keeps painting only while it spins and stops once stopAnimating runs. A test should check that setColor, startAnimating and stopAnimating each mark the view for display. It should also check that drawsContinuously follows isAnimating.